A PNG file of only about a hundred bytes can make the decoder ask for close to 2 GiB. A chunk (a text chunk, a colour profile, an unknown private chunk, even a picture-data chunk) only has to claim a huge length. libpng allocates and clears that much before it finds that the file ends. Decoding untrusted pictures should cost memory in proportion to the picture, not to what a length field claims. Such files should fail cheaply with a clear reason. Ordinary files carrying large text or profile chunks should still decode as before.

Today ReadHeader creates the read struct with png_create_read_struct, so libpng uses its default allocator with no limit of ours. It caps the picture's sides with png_set_user_limits. The only chunks it tells libpng to pass over are the four colour-space ones, gAMA, sRGB, iCCP and cHRM, which it names with PNG_HANDLE_CHUNK_NEVER so that no gamma is applied. Text chunks and unknown ones are still read. libpng sizes its buffer for such a chunk from the length field, and it allocates before reading, so a claimed length near 2 GiB costs that much even when the file holds forty bytes after it.

I want three bounds. The first is a per-chunk ceiling through png_set_chunk_malloc_max, 8 MiB, which covers palette, transparency and picture data. The second is a cap of 64 on cached ancillary chunks through png_set_chunk_cache_max. The third is not to read ancillary chunks at all: png_set_keep_unknown_chunks with NEVER, a null list and -1, so that only the header, palette, transparency and picture data are read. Skipping them keeps the old intent for the colour-space chunks as well. The chunk limit alone is not enough, because libpng only warns when a chunk's length exceeds it and then goes on. So OnWarning, which today swallows everything, has to look at the message. When it ends with "chunk data is too large" and the current chunk is critical (bit 0x20000000 of png_get_io_chunk_type clear), it calls png_error. That refuses the file at the chunk's header with "a chunk claims more memory than a picture may take". An ancillary chunk that long is simply skipped, and the file then ends up too short for what follows.

As a backstop, and to make this measurable, I am giving libpng a counted heap through png_create_read_struct_2 with Allocate and Release. Each block carries its size in a header of alignof(std::max_align_t) bytes, so the pointer handed back keeps its alignment. The refusal test is written as size > PngLibraryLimit - held, which cannot wrap because held never exceeds the limit. A refused request returns null, and libpng then reports insufficient memory or skips the chunk. The limit is 32 MiB. That leaves room for a row of the widest picture at 16 bits a sample, zlib's state and the compositing tables. The decoder's own buffers stay under DecodeMemoryBudget.

The heap has to outlive the session, since the session's cleanup frees libpng's blocks through Release. So DecodePngRows declares the heap first and gives it to the session by reference. Release must tolerate a null pointer. The heap's destructor copies its figures into a thread_local, which LastPngMemoryUse returns. It records the largest single request, counted even when refused, and the peak held. That needs a PngMemoryUse struct in the header.

Tests need fixtures that splice a chunk in right after IHDR, optionally with a false length. That means a correct CRC over type and data, plus helpers that build tEXt payloads and, with zlib, zTXt, iTXt and iCCP ones.

One test should take a small RGB picture and insert each chunk kind claiming 0x7FFFFFFF and 0x10000000 bytes. Ancillary chunks, including an unknown private one, must fail as truncated. IDAT and an unknown critical chunk must fail with "claims more memory". In every case the largest request and the peak must stay under 1 MiB. A second test should insert real chunks, among them a tEXt of 9 MiB, larger than the chunk limit, and check that the pixels match the plain picture and no request reaches 1 MiB.